When I press 删除 in the phone list or 删除组 in the group list, the window only asks "是否删除当前记录？". It never says which row will go. After clicking around the grids it is easy to remove the wrong extension or group. The question should name the row it is about to delete. For an extension, that is its 分机号码 and, when the row has one, its name. For a group, that is its 分组组号 and its name. The wording before these details stays the same, so the prompt stays familiar.

Both delete handlers first call MarkRow, which moves the model's cursor to the grid's current row and returns false with a message when no row is selected. They then call Ask with one fixed sentence. The confirmation knows nothing about the row, even though MarkRow has just found it. The information is there. It is just never put into the text.

I'll build the question from what the grid itself shows. A small const helper, MarkedCell, reads the grid model's data at the current row for a given column, so the prompt matches what the operator sees. Columns 1 and 2 probably hold the number and the name in both grids. I still need to confirm that against the column setup of both models. I'm keeping the wording in a static DeleteQuestion(groups, number, name) next to AllRowsQuestion and the other static texts, so tests can build the expected string too. It starts with the old sentence and a newline. Then comes "分机号码 N" or "分组组号 N", with the name in full-width brackets only when it is non-empty. That way an unnamed row doesn't get a bare "（）". Because Ask is called only after MarkRow succeeds, the current index is valid whenever MarkedCell runs. The && short-circuit guarantees that.

The header needs the public static declaration and the private MarkedCell declaration. A data-driven test should select row 1 in each grid and capture the asked text exactly. For an extension that is "是否删除当前记录？\n分机号码 2002（泵房）". For a group set up by InitialiseGroups, it is "…\n分组组号 2（2组）". Both the separator and the brackets need pinning down. The empty-name case could use its own check as well.